When a command such as curl or an HTTP client sends a server a JSON body that turns an access setting off, the checker raises no concern. Examples are a body that makes a repository public, one that turns on anonymous access, or one that lets a wildcard delete every index. Today it only flags deletes carried in a request body. These setting changes open data to anyone or allow mass deletion, so they should be reported as security findings. The message should say what the setting opens.

In `check_http_action`, once a request carries data, I lower-case the body and look for a search engine's delete: the body must start, after whitespace, with `<delete>` or `{"delete"`. A body that changes settings passes through that check. This is true even when the setting exposes data or removes a guard. Examples are `{"private":false}`, `{"metadata":{"public":"true"}}`, `{"enabled":true,"userId":"anonymous"}` and `{"persistent":{"action.destructive_requires_name":false}}`. All of these go unreported today.

I want a small helper that takes the already lower-cased body and returns a phrase for what the setting opens, or an empty string. The caller adds a `Kind::security` finding naming the URL and returns before the delete check, so one request yields one finding. I use plain substring matches on the compact form, without spaces, rather than parsing JSON. That matches how the rest of the code reads bodies. It also keeps the rule cheap, at the cost of missing `"private": false` with a space, which I note in the comment.

Booleans may be written as strings, so I accept both `"public":true` and `"public":"true"`, and both forms for `destructive_requires_name`. I do not do the same for `"private":false`. Anonymous access needs both `"anonymous"` and `"enabled":true` together, so that a mere mention of anonymous does not fire.

Tests should cover each example body producing the matching message. They should show that spaced or unrelated bodies produce nothing, and that a `{"delete"...}` body still reports as before. I should check whether curl's `--data` variants all reach this path.